Batch commissioning of a series of devices leaves no lasting record of what was done to each unit. Operators want a commissioning report: an HTML page that lists each device in the series with the time, its address, type, version, identification, serial number, the values written and whether they held or failed. The page should be built up device by device and follow the user's chosen language. If the report file cannot be written, the user should be asked what to do instead of the run failing silently.

This header keeps the numeric ids of user-visible texts as inline constexpr std::int32_t values inside namespace TextNumber, each followed by a comment quoting the English text. The highest ids I know of are PortNameTooLong at 351 and NoPortChosen at 115. For the report, every fixed string on the page has to go through the text table in the same way, so that a translated build produces a translated report. That covers the title, the configuration-file line, the column headers (time, address, device, version, identification, serial number, values, result) and the result wordings for "all values held", "not held: " and "failed: ". It also covers a count with [HELD] and [TOTAL] placeholders, the question shown when the file [FILE] cannot be written, the notice that another device answered, and the log line written after each device. I am using the placeholder style with brackets so that translators can move the numbers within the sentence.

I am giving the new ids 353 through 369 and grouping them under one comment. Whether 352 is already taken still needs a look. Each id also needs a matching entry in every language's text resource, and the report code must substitute the placeholders. A test should check that the ids are unique across TextNumber and that every language resource supplies each new id.